Exporting a large graph prints nothing until it is finished, so on big databases the user cannot tell whether the export is working or stuck, or how far along it is. The export should report live progress against a known total number of records.

Right now export_graph checks the request, refuses an uncompiled graph, then stages and publishes the files silently. The writers already count each node and relationship into the thread's progress when one is installed, and the export command now installs a progress and a progress line around the export. What is still missing is a total, so the line can show how far along it is. The export knows that total exactly before it writes anything: every node plus every edge.

So, once the graph is known to be compiled, I set total_records to node_count plus edges.size() whenever current_progress() returns non-null. That keeps export_graph unchanged for callers that install no progress. I set it before staging so the total is in place before the first record is counted. I use edges.size() because that is the bound the writers loop over. A test should install a progress, export a small graph in both the CSV and JSON formats, and check that the counted records come out equal to total_records.